When a film is encoded in chunks and its output is 8-bit 4:2:0 made in software, every segment of 8-bit sources is still kept as 8-bit R'G'B'. The chunk's own step then has to take each one to the film's pixels. Segments that the title card and the opening's dissolve never touch could instead be kept directly in the film's own pixels, so their chunk only needs to encode them. This has to keep the film's colours exactly as before. A chunk made later from cached segments must also match the one its run made.

Today renderParts asks segmentFormats for one pixel format per segment. For each chunk it calls ChunkSetup::segmentFormatOf with the chunk, the clips-plus-hooks list and the probes. Every segment of that chunk gets the result, so the format is recomputed here, apart from whatever ChunkSetup::make decides. Where nothing is chunked, or the pipeline uses legacy rendering, every segment keeps pipeline.segmentPixelFormat. Keying and graph building likewise take a FilmChunk by const reference: keyOf(chunk, …) and graphOf(chunk, fps).

The new behaviour is to keep some segments as the film's own yuv420p, the filmPixelFormat, instead of bgr0. Which segments qualify depends on more than their sources. It also depends on whether the output is 8-bit 4:2:0 in software and whether the card or the dissolve reaches them. That is a decision about the whole chunk plan, so it belongs in ChunkSetup::make. There it sits next to the graph and the output colour, and it should be stored there: a per-chunk formats list plus the filmPixels filter string. Having renderParts recompute it from the probes would mean two places making one decision and drifting apart. So segmentFormats shrinks to taking a count and an optional ChunkSetup pointer and copying formats.at(c) onto each chunk's segments. A null pointer and legacy rendering still fall back to the pipeline's format.

Segments kept in film pixels also need their chain to end with the filters that take the 8-bit R'G'B' picture to the output's pixels. The pipeline carries that as segmentFilmPixels. renderParts already copies the pipeline per segment to set its format, so I set segmentFilmPixels from chunks->filmPixels on that copy when chunks exist. I set it for every segment, not only film-pixel ones. The comment on RenderSegmentIdentity says filmPixels stays empty for every other segment, so segmentRecipe or SegmentArguments probably applies it only when the format is the film's one. I still need to check that this holds. Otherwise a bgr0 segment's key would change and needlessly miss the cache.

Because the formats now live per chunk index in ChunkSetup, keyOf and graphOf have to know which chunk they serve. Their signatures move to an int number, so both call sites pass the index. In the key loop that is c. In the task lambda I name task.chunk as number and capture it by value next to the chunk copy, since the output lambda runs later and may outlive the loop body. The chunk copy is still needed for firstFrame in the start time. The chunk graph probably has to skip its own conversion for film-pixel segments and tag the frames with frameTags, and the key must reflect the different segment inputs. Both sit inside ChunkSetup, which I still need to check.

Edge cases: a chunk that shows the titles, and the opening with its hooks, must stay in bgr0. The card overlay and the dissolve need R'G'B' or the deeper picture. Chunks of 16-bit sources stay deep. Outputs that are not 8-bit 4:2:0 made in software leave filmPixels empty and change nothing. Since segments are joined into one stream, every segment of a chunk must share one format. Keeping formats per chunk guarantees that.

The tests should extend the fixture with clips after the card, so the last chunk does not show the titles and actually takes the new path. They should check that segments in film pixels keep the colours, measured by per-frame PSNR against a one-run render. Frames there are paired by order, because Matroska's millisecond times misalign the psnr filter. They should also check that a chunk rebuilt from its cached segments matches the one its run made.